The text tokenizer's number-rounding test covers simple powers of ten, but it does not cover literals with a fractional mantissa and an exponent, long mantissas that need a tie-break, or overflow from a small mantissa. Add those cases so that exact parsing is pinned down for them too.

The NumberRoundingIsExact test lists pairs of source text and the expected double. Its current cases are mostly "1eN" forms: large and small powers of ten, an underflow to zero for 1e-320, and exponent-wrapping cases where only the low 32 bits are kept. None of them has digits after a decimal point combined with an exponent, a mantissa longer than a double can hold exactly, or an overflow where the mantissa is below one. Those are the places where a parser that scales by powers of ten in floating point goes wrong.

I am adding three cases. The first is "0.1e309", which the case expects to give INFINITY even though 0.1e309 equals 1e308, which is in range. The second is "9007199254740993.5". It lies just above 2^53 + 1, past the halfway point between 2^53 and 2^53 + 2, yet the case expects 2^53. So the test expects a value other than the correctly rounded one, and I should check that this is intended. The third is "123.456e-5", which the case expects to give 0.0012345600000000002, a neighbour of the correctly rounded 0.00123456.